The project finds the folder and file name of scene and picture paths by looking only for '/'. Paths that use the platform's other separators, such as backslashes on Windows, come out wrong, and so do resolved background images. Path handling should follow the platform's rules.

Right now directoryOf, fileNameOf and resolveImage all search for '/' by hand. On a system whose native separator differs, a path like "scenes\\a.pth" has no slash. The folder then falls back to the current directory, the file name is the whole path, and a picture name containing a separator is still glued onto the directory with "/". A file at the root is also off: "/a.pth" yields an empty folder rather than "/". I'll use std::filesystem::path instead: parent_path for the folder, keeping the current-directory fallback when it is empty; filename for the name; and has_parent_path plus operator/ to decide and build the image path. This respects native separators, and POSIX behaviour stays the same apart from the root case.

PathwayLayoutEntity::setBackground splits imageName the same way, so it needs the same filename call and an <filesystem> include. Tests should pin down a bare name resolving against the directory, a nested relative image name kept as given, a root-level file, and a plain file name giving the current directory.